The gateway today keeps signs showing their messages only when asked over HTTP and MQTT. Plant controllers and PLCs speak Modbus, so they cannot drive signs directly. The gateway should also act as a Modbus server that controllers write to, and it should poll configured controllers for register values that change what signs show. Both come from new "modbus" and "poll" sections of gateway.json. A sign's state should show which Modbus register changed it. "--check" should reject Modbus settings that do not match signs.json, and it should print the register map so integrators can wire their PLCs against it.

GatewayService today builds the core, then starts the HTTP API and the MQTT bridge. Start logs the listening address and then signals the service manager. ReadSigns checks the gateways of signs and the schedule targets. Summary names the HTTP endpoint and the broker, and nothing of Modbus. The config loader is being extended to read "modbus" and "poll" into a ModbusConfig on GatewayConfig. The service has to act on that config: serve it, poll with it, validate it against the signs, and describe it.

Validation belongs in ReadSigns, beside the other checks on signs. I call CheckModbusSigns with m_config.modbus and m_allSigns, and I turn any fault into a CGatewayConfigError. Then a register that names an unknown sign fails at startup and under --check, the same way a bad schedule target does. Because ReadSigns also runs on SIGHUP, a reload that drops a sign still mapped in Modbus will probably be refused. That needs a look at how the SIGHUP path handles this error.

For start-up I write a separate StartModbus instead of growing Start. It creates a CModbusStatus, which records what an adapter last did to a sign. It registers that status on the core through AddStateExtra, so that SignJson merges the Modbus details into each sign's JSON. The header declares m_modbusStatus before m_core on purpose, so the status outlives the core that calls it. The server is built and made to Listen only when modbus.Serves() is true. A listen failure fills the error string and Start returns false before "listening on" is logged. The poller is always created from modbus.poll and started. I expect it to do nothing when the list is empty, but that needs checking in CModbusPoller. Modbus starts after MQTT and before the service manager is told Ready, so systemd never sees a gateway whose Modbus port failed. In Stop, the server and the poller stop after MQTT and before m_core->Stop(). That way no write reaches the core after the journal is closed. Both are null-guarded, because Start may have failed before creating them.

Summary gains ", Modbus host:port" when the gateway serves, and ", polling N controller(s)" when there are poll targets. Both are empty otherwise, so configs without Modbus keep today's line. ModbusMapText is new and is what --check prints after the summary. It gives the served map under its unit id, then each polled target with its interval in milliseconds and its host:port. Each polled target reuses DescribeRegisterMap with a map that holds only that target's reads. The text is empty when there is no Modbus config, and main prints it without adding a newline, so each DescribeRegisterMap output should end in one.

Other pieces move with this. The header needs forward declarations and the new members. The core needs the StateExtra hook, and the metrics need the per-function, per-result Modbus counter. The usage text needs updating. The bench Plant needs an extra-config argument so tests can turn on Modbus.

Tests should cover the following. A mapped register naming a missing sign must fail the check. A listen failure must make Start return false. A controller writing registers must change the sign and show in its state JSON and in lumivex_modbus_requests_total. --check must print the map. A config without Modbus must keep the old summary.